The radical-strokes writer reads the integer members of each expanded piece (radical, simplified marks, residual) through a helper that fills out-parameters and returns a bool. That forces each caller to pre-declare zeroed placeholder variables and chain the lookups inside one long condition, which is awkward to read and easy to get wrong. I want the lookup to return the member directly or signal its absence. Rejoining behaviour must stay the same. The tests should also cover a value with no pieces at all being refused.

Today integerMember takes an object, a key and an int64 pointer. It returns false when the member is missing or is not Value::Kind::kInteger, and otherwise writes the integer through the pointer. writeRadicalStrokes declares radical, marks and residual initialised to zero, then calls the helper three times inside a single negated condition. That condition also checks that radical is not below 0 and that marks stays within 0 to kelvorn_private::kMaxRadicalMarks. The zero placeholders only exist to satisfy the out-parameter style. Range checks on them are meaningful only because short-circuiting guarantees the lookups succeeded first.

I'll make integerMember return std::optional<std::int64_t>, which needs the optional header. The writer then binds three const optionals and checks presence before dereferencing for the range checks and the text assembly. The output format stays the same: radical, apostrophes repeated marks times, a dot, residual, with pieces separated by a single space. The alternative of keeping the bool and pointer while tidying the call site leaves the placeholders in place, so I prefer the optional. Before trusting the change I still need to confirm that no other caller of integerMember exists elsewhere in this file.

The early return for a non-array or empty array is unchanged. Because of that, I'll extend the rejoin test loop to a fifth case that clears the items and expects rejoinValue to fail. It has to reuse the member index with damaged % 4, since index 4 would be out of range. I'll also reflow the ValueParser comment in the header while I'm near it.